Every canvas test has to create its own test folder, check that it is valid, hand it to the main-window fixture, and then reset the folder after the fixture in cleanup, in the right order. This is repeated boilerplate, and it is easy to get the teardown order wrong. Tests should instead get a window fixture, and a bare-canvas fixture, that come with a test folder of their own.

Right now CanvasWindowFixture takes a const TestFolder reference that it does not own. Each test class, LineEditingTest and GridDialogTest for example, keeps a unique_ptr<TestFolder> next to the fixture. In init it builds the folder, verifies it, and passes *m_folder in. In cleanup it resets the fixture first and the folder second. The ordering is correct, but every test file has to repeat it, and the folder does nothing apart from the fixture. Tests that need only a labeldraw with a page call putPageOnCanvas on their own, probably again next to a TestFolder they manage themselves.

I'll make the folder a public member of the fixture. C++ destroys members in reverse order of declaration, so declaring TestFolder before VidudIdiz (or labeldraw) means the window is gone before its folder. That replaces the ordering each test handled by hand, and I'll note it in a comment. Keeping the folder public lets tests still check folder.isValid() after construction, instead of hiding that check. I'll also add a matching CanvasFixture for bare-canvas tests. The callers' init and cleanup get simpler, and the m_folder members go away. The remaining test files that build these fixtures probably need the same update. A test should confirm that the folder is valid before the window is exposed, and that teardown leaves no error behind.